Tickets typed in by hand can be lost without warning. Closing the window only asks the generic "close the program?" question, even when the entered set has never been saved. Closing with unsaved tickets should ask to save them first, with save, discard and cancel as the choices. Entered tickets should also survive a crash until they are saved.

Today closeEvent goes straight to SaveINIM() and ignores the close only when that returns 1. Nothing checks whether the ticket set in hand lives in a file. I am adding a BiletyUnsaved state and a MaySaveBilety() prompt elsewhere, so closeEvent has to use them. When BiletyUnsaved is set and BiletCount > 0, I ask MaySaveBilety() in place of the usual question, and I ignore the event on cancel, or when a save through the file dialog does not happen. Otherwise I write the settings with WriteINIM and accept. I don't also run SaveINIM, because the user would then be asked twice.

The journal now also covers ticket entry (Rezhim::Zagruzka), so the window owns a Zhurnal built from the workFolder argument in the constructor. If the user chooses Discard while in Zagruzka, I call RemoveZhurnal() so the next start does not offer to restore tickets the user just threw away. Tests should cover three things. Cancel keeps the window open. Discard removes the journal and writes the settings. Save followed by a cancelled file dialog keeps the window open. With no tickets, or none unsaved, the old SaveINIM path should be taken.